The settings store and the exception types live under the app and ui layers. Serial, stream and command code depends on them anyway, so lower-level modules reach upward into the application layer. Move these shared pieces into a foundation layer so every module can use them without that upward dependency.

This file loads and stores the serial log property through readSetting and writeSetting from "app/settings_store.h". Both are currently found unqualified in the omni namespace. Once the store moves to "foundation/settings_store.h" under omni::foundation, the include path has to change and the calls have to be qualified as foundation::readSetting and foundation::writeSetting. I prefer explicit qualification to a using-declaration, because it keeps the layer the call comes from visible at each call site. The validation logic stays as it is: a failed read, a nonzero marker, or wrap greater than 1 still yields a default SerialLogProperty.

The same edit applies to every caller. That covers the command box history, layout records, the COM port combo box, code page properties, line settings and the tests. Where kProgramSettingsKey is used, it also needs the foundation:: prefix. Exception and SystemException move with the store, so their catch sites and throws need the same treatment. The existing restart and invalid-record tests should keep passing once they call omni::foundation::readSetting and writeSetting, which pins down that stored records still round-trip unchanged.